The decoders for zone status and single-zone bypass messages read variable-length numbers from the payload without checking that one is actually present. A short or truncated payload then gives garbage values. These decoders should return an empty result when the payload is too short for the leading variable-length fields.

Right now decodeZoneStatus wraps the payload in a KivoDataStream and calls readVarNumber for the first-zone value and again for the count. decodeSingleZoneBypass calls readVarNumber for the zone number. Neither checks whether the stream has enough bytes left. If the payload is empty or cut off, readVarNumber works on missing data. In decodeZoneStatus that can yield a bogus count, which then probably drives the per-zone loop further down. A check helper, FieldCheck::varNumberFollows, seems to exist already. I will call it before each readVarNumber and return the default result early when it fails. That keeps the decoders' existing return types, with no new error channel. Its exact semantics still need a look.

Edge cases: an empty payload, and a payload that has a valid first number but a truncated count. In the second case result.first is already filled before the early return. Tests should feed truncated buffers to both decoders and assert they return without crashing. They should also check the fields left at their defaults.